The main window gives other code direct access to its internal widgets and record sets, such as the closing-flag text box, the theme box, and record sets picked by number. Panels and tests depend on these internals. The window should hide them while keeping its close behaviour as it is.

Right now Frm1 exposes `closingFlag()`, `themeBox()` and `adodc(n)`. ThemePanel reaches back into the main window through `closingFlag()`, and the tests read the hidden "Text3" box through the same accessor. I'm reorganising the sources so that panels receive the record sets they need, such as ThemePanel and ClinicPanel taking `settings()`. `ApplicationEnd.h` also moves from `app/` to `ui/`. After that, the main window no longer needs to publish the flag box at all.

In this exit-prompt test, that means two things. The include has to follow `ApplicationEnd.h` to `ui/`. The check that cancelling brings the main window back with flag "2" can no longer call `closingFlag()`, so it will look the box up by its object name, "Text3", with `findChild<QLineEdit*>`. I'd rather read the widget by name than keep a test-only accessor. The name is already stable, because `buildRecordSets` sets it. The test should keep pinning down that "2" is restored after a cancel and that the next close shows the prompt again.